Saving a preset to a file currently renames the live processor for a moment so that its state block carries the new name, then restores the old name. Any saved block should be able to carry a given preset name while the processor keeps its own name and state untouched. The block must match, byte for byte, what a save after renaming would produce. This way a failed write, or a host saving on another thread, never sees the processor changed.

Right now savePresetToFile takes the state lock and calls setPresetName with the file's name. It calls getStateInformation, then either puts the previous name back or removes presetName if the tree had none. That writes into apvts.state just to shape an outgoing block, and the put-back logic has to remember whether the property existed. In getStateInformation, copyState is the only step under the lock. The version stamps and the XML conversion then work on the copy. So the cleaner route is to put the name on that copy instead of on the live tree. I'll factor out the locked copy, as copyStateForSaving, and the stamping plus XML writing, as a helper in the anonymous namespace. The helper calls AudioProcessor::copyXmlToBinary explicitly, because it is no longer a member. getStateInformationWithName then sets presetName on the copy before stamping.

The subtle part is byte equality. setProperty on a copy behaves like setPresetName on the tree: it replaces in place when presetName already exists and appends when it doesn't. The version stamps are applied afterwards in both paths, so attribute order should match. The presets file loses its local presetNameProperty and uses the shared one, which it probably sees through an include. A test should cover several cases: a fresh state, a name set with setPresetName, a loaded block with the name mid-list, one with it last, and one without a name. Each should include a pending parameter change and a name with quotes and markup characters. The test should check that the processor's name, its saved state and the presence of presetName are all unchanged. It should also check that the block equals a later save after setPresetName.